When many records tie at the distance of the farthest result kept, flat search can return a different set of tied records than you get by pushing every record, in id order, into the result heap and trimming back to k after each push. Exact search is supposed to match that reference exactly, including which tied records survive. This breaks on data with heavy duplication, such as records drawn from a few repeated vectors, for any metric. The fix must not slow down the common case, where most records of a scan are plainly farther than everything held.

Today `offer` in `NearestK` skips any record whose distance is strictly greater than the heap's top once the heap holds `limit_` records. The comment justifies this by saying push-then-trim leaves the heap as it was. That holds for the set of distances but not for the array layout. The new record rises to the top and is the one popped. The pop then moves the last element to the root and sifts it down, and among records of equal distance that can land them in different slots. Later evictions pick whichever tied record sits on top, so skipping the push changes which tied ids survive compared with offering everything. `offer_key` has the same shortcut through `key > cut_`.

Always doing the push and pop would be correct but would cost a heap operation for almost every record of a scan. Giving the heap an id tiebreak would change the result order itself. I'd rather memoize. When a record is strictly farther than every one held, the sift moves during push and pop depend only on the held records, as long as none is NaN. So if one such push-pop leaves the array unchanged, every later one will too, until the heap changes. I'll track that with a `settled_` flag. On the first farther record while not settled, `offer_farther` copies the items into a reused `before_` vector, does the real push and pop, and compares position by position. The comparison uses id and the bit pattern of the distance via memcmp, and rejects NaN, so -0 and +0 or NaNs can't pass as equal. If the array is unchanged, the flag is set and later farther records return at once. Any push that actually changes the heap clears the flag.

`offer_key` must skip by key only when settled, because the key cut assumes `offer` would drop the record anyway. The comment there needs updating to say so.

For speed I also want a cheap per-block filter, so the scan loops stop calling `take` for each record. `take_run` and `take_listed` compare each measure against a threshold from `skipped_above`. With a limit of 0 the threshold is minus infinity, and the record would be dropped anyway. While the heap is not full or not settled it is infinity, so everything goes through. Otherwise it is `cut_` when a key conversion is in use, and the top distance when none is. The threshold is refreshed after every `take`, since a take can change the top or the settled state. NaN measures fail the `>` test, so they still reach `take` as before. I'm assuming `take` routes to `offer_key` when `from_key_` is set, so that the measures in `d` are then keys. That still needs a look before I rely on `cut_` there. All five scan loops, `scan_all`, `scan_all_together`, `scan_screened_together`, `scan_screened` and `scan_members`, switch to these helpers. The headers for memcmp and vector come in with them.

The edge cases are a limit of 0, NaN distances held in the heap (which keep `settled_` false forever, falling back to real pushes), and radius filtering. `radius_passes` still runs first, and skipping a farther record that would fail the radius is harmless either way.

The test should build records from a few repeated vectors so most distances tie with the farthest kept. It should cover each metric, a small and a large scan (enough for blocks and grouped paths), and k of 0, 1 and 10. Then it should compare the ids `flat_search` returns with a reference heap fed every record in id order and trimmed to k after each push.